The start-up tests run the whole launch sequence twice to check two things about a single run: once to compare the recorded GL/GLUT call order, and again in a separate test only to see that the console prints "Loaded texture ./img/splash.jpg". The printed output from the first run is captured and then thrown away. I want one start-up run to check both the call sequence and the console output together. That makes the suite smaller, cheaper and less repetitive, and it stays just as strict.

Today the startUp helper resets the process with startFreshProcess, clears camera and currentCamera, captures stdout around runGame(1, argv), discards the captured text, and returns takeCalls(). Separately, PrintsTheSplashPictureAsItsFirstConsoleLine repeats the fresh-process setup and runGame call only to compare the captured stdout with "Loaded texture ./img/splash.jpg\n". The second launch duplicates work the helper already does, and it does not reset camera or currentCamera the way the helper does.

I'll make startUp return the captured stdout string instead of the call list and add a short comment saying it returns what the program printed. The sequence test will then assert the output string with EXPECT_EQ and read the recorded calls with takeCalls() right afterwards, so both come from the same run. I could instead return a pair or struct holding both results, but leaving the call log in the recorder and reading it after the call is simpler and matches how the other tests already use takeCalls(). With that, the separate console test is redundant and goes away.

I need to check every other caller of startUp, since its return type changes. LeavesTheTitleScreenCurrentAndTheCameraOrthographicAtDepthMinus50 probably calls it only for side effects, but I should confirm that. The output check must be an exact match, with the trailing newline, so it still catches any extra console lines during start-up. Because EXPECT_EQ is non-fatal, a wrong output line does not stop the call-order check from running. The same kind of pruning is going on in the sprite, state and title-screen tests.